The virtual printer understands the maker's FLASH and RAM logo commands, but it ignores the standard ESC/POS NV graphics commands GS ( L and GS 8 L. Software that defines a graphic by key code and later prints it, deletes it or clears all graphics gets nothing printed back. The virtual printer should accept these commands: define, delete one, delete all, and print at 1x or 2x scale. Defined graphics must survive a restart in the same state file that already keeps the FLASH logos. State files written before this change must still load.

Right now PrinterState keeps a plain vector of FLASH logos in flash_. LoadFlash fills it through LoadFlashState, and ReplaceFlash writes it back through SaveFlashState. Session::StepGs dispatches GS commands by their second byte. There is no case for '(' or '8', so an NV graphics command is not handled. Printing a logo goes through PrintLogo, which turns a mode into a scale pair and then builds the ReceiptItem inline.

NV graphics need to persist the same way FLASH logos do. So I'm replacing flash_ with a single StoredLogos value, stored_, that holds both the flash vector and an nv map from key to graphic. The load and save helpers become LoadStoredLogos and SaveStoredLogos. I could have added a second state file for NV graphics, but then there would be two files to keep consistent. One file with an NV section after the FLASH logos is simpler. The reader accepts a file that ends right after the FLASH logos, which keeps old files loadable. Every mutation now needs to write the file. So ReplaceFlash, DefineNv, DeleteNv and DeleteAllNv all update stored_ and then call one Persist helper. Persist keeps the existing stderr warning, now worded as "the state file" because the file is no longer FLASH-only. The flash_state.h include moves to the header, since StoredLogos and NvGraphic appear in PrinterState's declaration.

In StepGs, '(' and '8' both route to GraphicsCommand. That function lives in its own source file and parses the short and long length forms. An NV print works at an x and y scale of 1 or 2 rather than a logo mode. So I'm splitting PrintLogo: it still resolves and validates the mode, then calls a new PrintScaled(logo, scaleX, scaleY). PrintScaled does the paper-width clip log and appends the receipt item. That lets NV print reuse the same path instead of copying it.

Tests should pin down several things. A defined graphic must survive a save and reload, and a state file without the NV tag must still load. Delete one and delete all must each update the file. GS ( L and GS 8 L must both print a stored graphic at 2x2 with the right item scales. Existing FLASH logo printing must still produce the same item scales and the same width-clip message.